The block-tridiagonal solver and stiffness assembly in the route beam code carry some leftover scaffolding. One helper does nothing beyond returning a default-constructed Mat3. One single-field struct exists only to hold the solution vector during back substitution, and its comment describes the solve rather than the struct. These make the solver harder to read than the maths it implements. The wanted result is to remove this indirection and keep assembly and solution results exactly the same. Nearby work on compensation loads and support placement will touch this area, and a simpler solver is easier to review.

Today Assemble fills its diagonal and off-diagonal block vectors with copies of Zero3(), which only returns a value-initialised Mat3. Brace-initialising with Mat3{} gives the same zeroed matrix, so I can drop the helper and build both vectors with Mat3{}. Transposed already starts from Mat3 t{}, so this matches what the file does elsewhere. In SolveLinear the back substitution writes into solved.W, a vector held in a struct named Solved that has no other members and is used nowhere else. The function's return type is already std::vector<Vec3>, and it ends by returning solved.W. The struct adds nothing, so a local std::vector<Vec3> w sized n with zero entries replaces it.

I keep the comment "K·w = loads with w given at the prescribed freedoms" but move it to where w is declared, since it describes the solve and not a type. The loop stays as it is. It walks i down from n−1 to 0, subtracts Upper[i]·w[i+1] when i+1 < n, applies inverses[i], and then overwrites the prescribed components. Only the name of the storage changes.

Edge cases: when n is 0, Assemble still builds an empty off-diagonal vector through the n > 0 guard. The back-substitution loop doesn't run and an empty vector comes back, the same as before. Before I delete Zero3 and Solved I need to grep the project to confirm nothing else uses them. They look file-local, but I shouldn't assume that. Because behaviour must not change, the existing solver and support-load tests should pass unchanged. A useful pin is a short frame with prescribed freedoms where the returned w equals the prescribed values exactly at those freedoms. Another is that an empty frame returns an empty result.